The engine's cross-thread hand-over (post, postValues, requestShapeCrossfade, and the triple buffer behind them) is being removed. From now on the plug-in rebuilds the settings on the audio thread at each block start, before process(). The benchmark-style workload still posts finished records from its own loop. So it no longer compiles, and it no longer measures what the plug-in actually does. It should drive the engine the way the plug-in now does, so its checksum and timing reflect the real audio-thread cost. That cost includes the drive calibration loops.

Today `workload` builds an `EngineSettings` by hand every 40 blocks. It sets character, quality, hpf, bump, a fixed `driveTrim` of 0.5 and a varying `trackDrive`. It passes that record to `e.post(s, block % 80 == 0)`, and the engine picks it up at the next block start. That path is going away. `post` and `takePending` are being deleted, and the engine now expects the caller, on the audio thread, to call `beginShapeCrossfade()` if a fade is wanted and then `apply(settings)`. The workload must follow that order or it won't build. The hand-filled record also skips `settingsFromValues`, so the calibration loops that now run on the audio thread never appear in the workload's cost.

I'll keep one `DriveCalibration` for the whole workload, the way a building thread would. Each change starts from a full array of the 18 parameter values, taken from defaults. I then overwrite character, quality, hpf, bump and drive from the block index. I'll add bias as `(k % 7) / 10.0` so pushes change bias along with character. That way every push misses the calibration cache, since character (`k % 6`) changes on each one. I'm not calling the uncached `settingsFromValues(values)`, because that would rerun the calibration on every push and overstate the cost compared with the plug-in. The fade goes before `apply` on every 80th block, which keeps the old crossfade cadence. The comments describing the workload need the same update.

The checksum will change, since the drive now comes from calibration instead of a constant 0.5. Any test that compares this workload against a stored value, or checks it for determinism, probably needs a fresh baseline. It should still pin down that two runs give identical output. The threaded hand-over test goes away along with the mechanism, and the remaining crossfade test should confirm that calling fade-then-apply leaves the old bias in the fading chain.